The raw-icon-to-PNG converter keeps its own idea of the raw icon format: a hard-coded 16-pixel size and its own file reading. If the format changes elsewhere in packaging, the converter silently drifts. It should follow the single shared definition of the raw icon.

Right now main fixes size at 16, allocates size*size*3 bytes of BGR data, opens argv[1] with fopen and accepts the file only if fread returns exactly that many bytes. A bad scale or a short read gives "cannot read" and exit code 1. On that failure path the FILE is never closed. The PNG dimensions then come from size * scale. All of this repeats knowledge the packaging code probably already has about the raw icon layout. I plan to take both the edge length and the reading from a shared packaging header, so one definition drives every tool.

I check scale < 1 before touching the file, so a bad scale no longer opens anything. Because the caller no longer owns the FILE, the explicit fclose goes away too. The usage text, the error message and the exit codes stay as they are. I still need to see how the shared reader sizes the buffer and whether it rejects files that are too short or too long, because the old code ignored trailing bytes. A test should pin down that a short file still exits 1 with "cannot read", that scale 0 is rejected, and that a valid icon gives a PNG whose IHDR width equals the shared size times the scale.